The soak test file carries its own private way of asking the platform how many heap bytes are live. It detects AddressSanitizer, declares the sanitizer's allocated-bytes query, falls back to glibc's mallinfo2, and returns -1 elsewhere. Other tests that want to check for leaks cannot use this without copying that block of preprocessor logic. The heap-in-use query should live in the shared test support, next to helpers like ReadFile, so any test can call it. The soak tests should keep reporting and comparing heap use before and after exactly as they do now.

Right now the soak test defines HeapInUse in its anonymous namespace, with the platform detection above it. LUMIPOD_SOAK_ASAN is set from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). Under ASan it calls __sanitizer_get_current_allocated_bytes, declared by hand because not every compiler ships it in a header. On glibc it uses mallinfo2().uordblks, and otherwise it returns -1. Both soak tests use it. ThousandsOfLampLivesLeaveNothingBehind samples the heap after the warm-up lives and again at the end. The load/unload test samples at cycle 10 and after the final journal clear.

I want any test to be able to use this, so I am moving the whole block into the testsupport namespace. The declaration goes in the fixture header, which the soak file already includes, and the definition goes in the support source file next to ReadFile. The detection logic stays the same, but I rename the macro to LUMIPOD_TEST_ASAN, since it no longer belongs to the soak test alone. The ASan check has to sit in the .cpp, not in the header. Otherwise every includer would pick up the extern declaration and the malloc.h include. I could make it an inline function in the header, but that would spread the preprocessor detection into every test that includes the fixture. An out-of-line function keeps those details in one place.

In the soak file, I remove the includes, the extern declaration, the macro block and the local function, and qualify the four call sites as testsupport::HeapInUse. The -1 result on platforms without either source still has to pass through unchanged, because the tests print before and after with %lld. The comparisons presumably skip when the value is negative, so they need no change. The support library has to link into every test binary that uses it, which it probably already does since ReadFile lives there. I should still check that the build compiles that source with the same sanitizer flags as the tests. If it doesn't, the ASan branch would not be chosen, and the numbers would come from mallinfo2 instead of the sanitizer.

No new test is needed. The soak tests themselves pin this down: they should still build and run under ASan, under a plain glibc build, and elsewhere, with the same printed heap figures as before.